The LH5 and LZH expanders do not notice when their input runs out. Once the stored span is used up, or a progress handler cancels, they keep reading zero bits and decode them into symbols until they reach the expected size. The result is invented output: an empty stream becomes a run of zero bytes, and a truncated block still yields plausible data. When an expander needs bits beyond what the stream holds, it should fail with an unexpected-end-of-data error and not make up content. Errors in scrambled entries should still be reported the way they are now.

At present the bit reader that feeds the LH5 decoder returns zero bits once the source is exhausted or the progress callback sets the percent to -1. The decoder cannot tell those bits from real ones. The existing tests encode this as intended behaviour. An empty input with an expected size of 5 yields five zero bytes, because count 0 means 65536 items and every alphabet becomes single-symbol 0. The truncated "00 01 00 00 06" decodes to "60 00", since the 'a' symbol loses its last four bits. A cancelled run produces three zero bytes. The LZH expander does the same and keeps going past its span until Destsize.

I want one behaviour for both: when the decoder asks for bits beyond the end, it throws EUnexpectedEndOfData. I'd raise it from a single throw helper next to RunCodec, as ThrowBudget already is. One alternative would be to clamp output to what the input can justify. That still fabricates the partial block, and the decoder has no notion of "enough" apart from Destsize, so a hard stop is the honest result. Cancellation has to count as end of input too. Otherwise a cancelled expand would silently produce zeros, which is the bug in another form.

There are edge cases to keep intact. A stream that ends cleanly at Destsize, or whose last match crosses it, must still succeed, so the throw should come only when bits are actually needed. No extra read may be requested once the source has signalled its end: the 7-byte stream that claims 100 bytes should still make exactly 2 reads before it throws. A zero expected size still reads nothing. In the entry expander, the new exception must be mapped to EInvalidKey when the entry is scrambled, in the same way ELZHBadDecodeTable is, because data descrambled with the wrong key may simply run out.

For tests, I'll drop the two LH5 vectors that depended on zero-bit padding. The end-of-input test becomes a check that it throws and makes 2 reads. The cancel test should throw and leave dest empty. The LZH tests change the same way, and the hostile and fuzz harnesses must accept the new exception as a legitimate outcome. Truncated LZH mutations should now always fail.